The header defining ResSection and ResDescription does not match the project's formatting style. Its includes are out of alphabetical order, and the trailing comments on the ResSection fields are aligned one column too far. Bring it in line so automated format checks pass and diffs stay clean.

Right now the include block puts utility between optional and string, so the list is not sorted. The ResSection fields base, end, tableOffset, tableLength, finalString and pointerLine carry trailing comments (B, E, P, L, F != 0, and the pointer-line note) padded one space wider than the formatter produces. Nothing here is a behavioral bug. The header just drifted from what the formatter would emit, probably because it was edited by hand. The sibling source files are getting the same treatment: long Refuse and refuse calls rewrapped, one-line functions like SectionHeader and FirstPointer split across lines.

I'll apply the formatter's output rather than hand-tune anything. Moving utility after string_view keeps the standard headers alphabetical. Pulling the comment column in by one keeps the alignment consistent. Field names, types, default values and comment text all stay the same, so the struct layout and its meaning are unchanged. No test targets this beyond the code still building. The useful check is that a format run over the file reports no changes afterward.